The journal query code does not follow one consistent layout. Short functions sit on one line while others are wrapped. Long conditions put the `||` and `&&` at the start of continuation lines. Long argument lists are packed several to a line in some calls and split one per line in others. Includes are not in sorted order. Because of this, every edit produces whitespace noise and reviews are harder to read. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes show only real edits.

The history and statistics queries in this file do their job. The problem is layout, and it varies from place to place. `FromMs` and `ToMs` have their bodies on the same line as the signature. The check on `old_rule_last_id`, the `TallyAlarms` return and the `ReceivedWhere` string concatenation all start continuation lines with `||`, `&&` or `+`. The `AddTally` calls in `TallyRows` and `TallySummary` and the `Run` calls in `CallsAndConnection` pack several arguments onto a line. The `std::stable_sort` lambda is tucked under its arguments. The same habits show up in the summary writer, the bed count query and the benchmark code, so the cause is common to the whole tree and not specific to this file.

I will run the formatter over the affected files rather than re-indent by hand. Hand edits would fix today's lines and drift again with the next change. Formatter output is reproducible, so anyone who reruns the tool gets the same result. The rules it applies are:
- a function body always goes on its own lines, never on the signature line;
- a binary operator ends the line instead of starting the next one;
- once a call has to wrap, every argument gets its own line;
- a trailing lambda breaks after its opening brace.

This is also why `CallsAndConnection` can now keep its signature on one line: it fits within the column limit.

No behaviour may change. The main risk is in the SQL text. Adjacent string literals inside `QStringLiteral` must stay byte-for-byte the same, including their leading spaces. The `.arg` chains must keep their order, because `%1`, `%2` and `%3` are filled positionally. In the history query the literal is only re-indented inside `QStringLiteral(`. After that, the `.arg(FirstRowOf(kInCharge), FirstRowOf(kEnded), where.Sql)` call and the `LIMIT ?` binding still have to line up. The nested ternary that maps `lost` and `restored` to `TConnectionMark` values is re-aligned and must keep the same branch order, so that `RunEdge` remains the fallback.

The include reorder in the benchmark file puts `<ctime>` before `<functional>`. These are standard headers that do not depend on each other, so sorting them is harmless. I would still build once to confirm nothing relied on the old order.

The other files get the same treatment. In the summary writer, the `FAnswer.prepare` argument is re-indented and the `QVariantList` of values is split one entry per line. In the bed count query, the `UNION ALL` concatenation changes operator placement. In the benchmark, the `WithJournalReader` lambdas are re-wrapped, along with the `AlarmLife` loop initialiser list and the insert values. I need to check each of these the same way: only whitespace and line breaks move, never tokens.

For verification, the existing journal tests should pass with no changes to them. The history rows, tallies, bed response ordering and minutes without connection must all come out the same. Beyond that, running the formatter in check mode over these sources should report no differences. That would show the layout is now stable and keeps it from drifting back. A cheap extra check is to compare the token stream of each file before and after, ignoring whitespace. That confirms nothing but layout changed, especially inside the SQL literals.